The static lookup on RecordStore that maps a record id to its table entry is named `spec`. That name blurs into the RecordSpec type and into unrelated local variables called `spec`, such as the command-line argument in a count helper. Readers and greppers can't easily tell lookups from types or strings. I want the lookup renamed to `describe`, with every caller updated and behaviour unchanged.

Today RecordStore::spec(rid) walks kRecords and returns a pointer to the matching RecordSpec. Several places call it. Inside the store, check_read, host_write and set use it, and CardModel::settle_path calls it to decide whether a record target is valid. A search for "spec" hits the type name, the local `s` results, and a `std::string &spec` parameter in Count. The cost is confusion, not wrong behaviour. I'm renaming the static to `describe` in both the declaration and the definition, since it answers "what is this record". I'm keeping the loop body and the null return for unknown ids exactly as they are.

Every caller has to follow: the three member functions, settle_path, and anything else that still spells RecordStore::spec, which I still need to grep for across the project. While I'm at it, I'm renaming Count's parameter to `what` so no stray `spec` identifier is left to mislead. Nothing functional changes, so existing tests should pass untouched. A test worth keeping pins down that describe returns nullptr for an unknown id and the table entry for a known one.